Parsing JSON text currently rewrites the caller's buffer in place. That forces callers to hand over a mutable QByteArray and may detach or alter it. Parsing should leave the input untouched, accept a read-only buffer, and keep the same strict, stack-safe behaviour and error reporting.

Right now ParseText takes a non-const QByteArray and calls ParseInsitu with the iterative flag. It writes decoded strings back into the text buffer, and the values point into that buffer. Calling data() on a shared QByteArray detaches it, so every parse of a shared text copies the whole text anyway. That is probably the main cost, on top of the in-place writes. It also forces callers to give up their text, and for an empty array it has to fall back to a local one-byte buffer. Switching to Parse over constData() gives each value its own copy of its strings. That removes the mutation, the detach and the empty-buffer special case, because constData() on an empty QByteArray still points at a terminating zero.

The signature becomes const, so callers that passed a mutable buffer only to satisfy the old API can probably be simplified. I still need to check each one. Any code that relied on values pointing into the text must be checked as well, along with the lifetime assumptions around the document's allocator. The iterative flag stays, so deep nesting still cannot exhaust the stack. The text still ends at the first zero byte. Tests should confirm that the input buffer is byte-for-byte unchanged after a parse, that an empty input reports the same error code and offset as before, that escaped strings decode correctly, and that deeply nested input still parses without crashing.